Under Wine, serial reading misbehaves in two ways. Reading what is available can block: asking the driver for more bytes than it holds makes the read wait for them, even though the time-outs say it should not. Waiting for bytes burns CPU, because Wine keeps reporting "a character arrived" for as long as anything sits in the queue, so the wait loop spins. Reads should return only what is already there and never wait. Waiting for a frame's rest should stay cheap on such drivers. A stop or a port close should still end the wait at once.

Today `readAvailable` loops issuing overlapped reads of up to `ReadPiece` bytes, capped only by the space left in the buffer. It trusts the port's time-outs to make each read return with whatever is present. Wine's driver ignores those time-outs for overlapped reads and waits until the full request is filled. So a call that should never wait hangs until more data comes. The simplest cure is to ask the driver what it holds before each piece, using the existing `queued` helper. I stop when it holds nothing, report device loss when it can no longer be asked, and request no more than the smallest of the piece size, the space left and the held count. Then no read ever asks for bytes that are not there. I also change `ReadPiece` to `std::size_t` so the three values share a type in one `std::min` over an initializer list.

`waitForBytes` has the second problem. It counts what is queued, and if that is not enough it issues `WaitCommEvent` and counts again once the event fires. On a driver that signals EV_RXCHAR whenever the queue is non-empty, rather than when a new byte arrives, the event completes at once, nothing has changed, and the loop spins until the deadline. I could poll on a fixed short interval instead. That would cost latency on real Windows drivers that behave correctly, and it would keep waking an idle port.

Instead I detect the bad case and only then switch to pausing. After the event completes, whether synchronously or through the overlapped path, I count again. If the queue holds no more than before, the event told me nothing. In that case I set a pause equal to the line time of the missing bytes, via `lineTimeMs` on the applied settings. I floor it at 2 ms so it is never zero.

On the next pass I wait on the wake event for the pause or the time left, whichever is shorter. A wake still returns at once, so a stop or a close is not delayed. If the queue grew during the pause, I drop back to `WaitCommEvent`, because data is flowing and the next event may well be real. If it did not grow, I double the pause, capped at a one-second limit, so an idle port on Wine settles into rare checks. I track `heldBefore` so growth is judged between consecutive looks. With an infinite timeout, `left` is INFINITE and the minimum stays the pause, so the cap is what bounds each sleep.

Edge cases still matter. The deadline must still end the loop while pauses are running, which relies on the existing check near the top of the loop. A failed `queued` after the event just leaves the pause at zero, and the next count at the top handles the lost device. The synchronous-success path needs the same growth check as the overlapped one, or the spin survives there.

The threaded tests should pin down that a frame arriving in pieces is read exactly once when its last byte arrives. They should also check that a stop, or closing the port, ends a pending wait well within half the idle limit. Because the wake event is shared, a wake left over from ports that earlier tests closed could end a wait early and hide a regression. So the frame test drains that event before starting. I am also regrouping those tests under `SerialLine`.